The benchmark figures cover loading 10,000 channels only with no log open, so nobody sees what computing a 10,000-channel chain costs over a real pass of telemetry. I want a figure for that case, held to the same bound as the other 10,000-channel loads.

The kFigures table reports each case by a label, a benchmark name, an optional second benchmark and a bound. The three 10,000-channel loads (chain, upside down, cycle) each have a null second name and a bound of 2000.0. The ratio rows that follow compare 10,000 against 1,000 with a bound of 15.0. All of these load channels before any log is read, which is the cheap case. The memory probe is gaining a run of the chain over a 300-frame pass read through PassLog, so the timing figures should cover the same case.

I add one absolute row with a null second name and the same 2000.0 bound, placed with the other 10,000-channel loads. It has no ratio row because there is only one pass size to compare. The benchmark it names, ChannelsOverAPass, still has to be registered under exactly that name, and that needs a look. A check should confirm that the figure finds its benchmark and that writing the pass log happens outside the timed part.